Today the only way to play through a JACK server is PortAudio's JACK host API, reached by device name, and the device list offers nothing else for JACK. Operators running JACK need the player to list JACK's playback clients with the other devices, let them pick one with the device option, and play to it as a JACK client at JACK's rate. The engine's callback, run on JACK's thread, must stay real-time clean: no allocating, no locks, no I/O.

At present listOutputDevices returns the sound server's sinks and then PortAudio's outputs. The rate, presence and opening functions know two kinds of device. A ServerSink goes to the sound server with its name. Anything else is treated as PortAudio: its defaultRate, portAudioDevicePresent, openPortAudio. JACK therefore only appears as PortAudio sees it, so there is no place to send a JACK device to an output of its own.

I'm giving OutputDevice::Kind a Jack value between ServerSink and PortAudio, and adding a JACK output next to the others. It provides listJackOutputs, jackRate, jackDevicePresent and openJack. This file then routes a Jack device to those functions, just as it does for ServerSink. The list comes out as sinks, then JACK's clients, then PortAudio's. I build it by looping over both listings instead of writing a second insert. For a Jack device, the rate comes from the server through jackRate(error) and not from defaultRate, because JACK sets the rate. openJack takes no framesPerBuffer, since JACK's period decides the buffer size. listPortAudioOutputs should now leave out JACK's devices so nothing is listed twice. That belongs to its own file, and I still need to check it there. The header comments in OutputDevices.h, the backend overview and PortAudioOutput.h also need updating.

The test to pin down is a realtime-safety one. It starts a private jackd on the dummy backend with periods of 4096 frames, longer than the output's pieces. It opens the "system" client with a source that arms the realtime detector on its first call. Then it checks that the callback ran repeatedly and hit nothing forbidden, including the output's own handling of port buffers around it.